When memory runs out while records are being read on the background reader thread, the program aborts through std::terminate. It does not print the usual out-of-memory message or exit with the usual status. It should fail the same way main() does for out-of-memory, whichever thread hits it.

Today RecordPipe starts a thread whose body is just readLoop(). A std::bad_alloc thrown there escapes the thread function, and the runtime calls std::terminate. The process aborts with no clear diagnostic and with a different exit status than when main() catches the same error. If starting the thread fails, the fallback reads on the caller's thread, and main()'s handler probably already covers that case.

I'll wrap readLoop() in a try that catches only std::bad_alloc. It writes "loglathe: out of memory" to stderr and calls std::_Exit(129). I use _Exit and not exit or rethrowing because other threads are still running; running static destructors and atexit handlers under them could hang or crash. Passing the exception back to the owner through an exception_ptr would need plumbing through every consumer. The parallel worker threads get the same treatment through a shared exitOutOfMemory() that exits with kStatusSetup. This file is lower in the layering, so I use the literal 129 here, and I still need to check that kStatusSetup and main()'s status match it. Other exception types still terminate as before. A test should force an allocation failure inside readLoop() on the threaded path and check both the stderr text and the exit status.